Every frame, TScreens::DrawFrame clears the whole surface to black before drawing, even when a visible, tiled, fully opaque background repaints every pixel anyway. That full-screen fill is wasted work each frame. Skip it when the drawn scene already covers the viewport, and keep the output identical.

At the moment DrawFrame checks draw.CanDraw(), calls draw.Surface()->Fill(0) unconditionally, optionally runs Move(lagCount), then calls Draw(). I want the fill skipped only when drawing the sprite tree is known to paint every pixel. That holds when the root is visible, has a surface and a non-empty viewport, and holds a visible tiled background whose image is not transparent. Every cell must also name a pattern that fills the whole tile. An empty cell (-1) or an index past the patterns leaves holes, so it does not count. That decision belongs with the engine and the background, as DrawCoversViewport and CoversViewport, with a PaintsWholePattern check on the picture item.

There is an ordering catch. Move can run game logic that hides or changes the background, so a check made before Move can go stale. I do not want to move the fill after Move unconditionally, because that would change the order in the common case. So I decide before Move and fill there if needed. After Move I check again and fill late if the cover has gone. Tests should cover each case that defeats coverage. For a covering case they should pre-fill the surface with a sentinel, draw, and require that no pixel keeps it. Fill itself also needs a test that it sets every pixel.